The description of a resample pass does not say which dimension it runs along, so every caller has to pass that separately and keep it consistent with the pass. The pass description should carry its own dimension, and every kernel should accept it unchanged, so that kernel choice happens in one place.

Right now `AcrossColumnsTiled` takes `const ResamplePass<T>&` in `plan`, `runChunk` and `run`. It reads only named members: `taps`, `weights` and `offsets`, indexed by `chunk.first * taps`. The pass type is being replaced by a job type that also holds `dim`, and its fields change order: offsets now come before weights, with `dim` last. `runPass` then picks `dim1` or `dim2` from `pass.dim` rather than from a separate argument.

I could keep the old name as an alias, but that would leave two names for one thing, and the other kernels (`DownRowsTiled`, `DownRowsDirect`, `OneTapAlongColumn`) and the dispatch functions are moving to the new type anyway. This file never builds the struct by position; it only reads members by name. So the new field order does not affect it, and changing the parameter type in these three signatures is all this file needs. The places that do build the struct by position, such as `runAtLevel` in the tests, have to follow the new order. The existing random-job tests should still match the reference for both dimensions at every SIMD level, and the new interleaved-pixel test covers the dimension-2 path that is being added.